When a save is killed part-way through, a hidden temporary file stays next to the target. The target itself is still intact. Nothing ever removes these leftovers, so they pile up in the save folder across crashes. The next save of that same file should clean them up. Leftovers that belong to other files must be left alone.

Today `CreateFileForWriting` builds a temp name beside the target, "." + base + ".tmp-XXXXXX". It fills in the suffix and later renames the temp over the target when the slot closes. A process killed before that close leaves the temp behind. On the next save a fresh unique name is generated, so the old one is never touched. My plan is to sweep the folder just before generating the new name. I open it with `opendir` and unlink every entry whose name starts with "." + base + ".tmp-". Doing this in the create path keeps the cleanup tied to the file being saved. It avoids a global scan at startup and never guesses about other files. Sweeping before `mkstemp` matters, because otherwise the new temp would be deleted too.

The prefix comparison has to be exact. For target "7" the prefix is ".7.tmp-", which does not match ".17.tmp-…", since strncmp compares from the first character. The "." and ".." entries cannot match either. A folder that cannot be opened is simply skipped, and the save goes on. I'm adding `<dirent.h>` and should check that `<cstring>` is already available for `strncmp`. The test should seed ".7.tmp-…" and ".17.tmp-…" files, then save "7". It should check three things: the new contents land, the same-file leftover is gone, and the other file's leftover survives.